The edit-service placement tests keep their own copies of small helpers: one builds a simulated part kind from a footprint and one computes the signed difference between two angles. Equivalent helpers probably exist for the other handling tests. Duplicated copies can drift apart, so a wrap-around or sizing fix made in one place would not reach the others. These tests should use the same part construction and angle comparison as the other handling tests, with their checks otherwise unchanged.

Today `kindOf` fills in a `sim::PartKind` by hand: it sets name to the footprint name, length to 1.0, width to 0.5, and thickness from the footprint. `angleOff` reduces a difference modulo 360 into the range (-180, 180], and `testPlacement` uses it to check that the placed part's angle is within 0.5 of `c.rotation`. The combo handling rig header probably already provides the same two things in the `handlingtest` namespace, so I'll include "../combo/handlingrig.h" and use those copies instead.

`kindOf` stays as a one-line wrapper around `handlingtest::partOf(1.0, 0.5, f.thickness)`, so its callers don't change. I'd rather keep that than edit every call site. The shared helper is passed only the dimensions and thickness, not the name. I need to check what name `partOf` assigns, and whether anything here depends on the kind's name equalling the footprint name, such as a lookup or a comparison against `f.name`. If something does, I either set the name after the call or extend the helper. The local `angleOff` goes away, and the placement assertion calls `handlingtest::angleOff` directly. I should also confirm that the shared version handles wrap-around the same way, especially at exactly ±180, and that it uses the same sign convention. Otherwise the 0.5-degree tolerance check could change meaning.

One more thing to confirm: including the rig header next to "../service/specialrig.h" must not bring in clashing names or duplicate definitions. The existing placement test already pins down what matters, namely the chl, a position within 0.05, an angle within 0.5, and the last Locate offset. It should keep passing unchanged.